The simulated FX3 camera cannot host the 0x3130 head. Its video converter sits at I2C 0x42, and the simulator has nothing there to take a framed text and answer it. So that head has no factory and cannot be opened or tested. The simulator should answer the converter the way a real head does, so the head can be opened, can exchange texts and can capture frames in tests.

In SimFx3Camera::I2cWrite and I2cRead, the default case only routes addresses that match the IMX model (m_imx->Address(), or that address with the low bit set for reads). There may be other handlers after that which I still need to check. Nothing answers the 0x3130 converter at 0x42, so its text exchange has no simulated device behind it. I'll add a check at the top of both default branches, IsConverterLocked(address). When it matches, the write goes to ConverterWriteLocked, and a false from that fails the whole I2cWrite. The read is served by ConverterReadLocked from a pending m_converterReply buffer. Putting the check ahead of the IMX branch lets the converter win for its own address. It probably also keys on the product id, so other heads keep their current routing.

The head table needs Make<CSensorPid3130> in place of nullptr. The test should pin down several things: the open yields a CSensorPid3130, and sending {3,'a','b','c'} comes back as "ABCo". A second read returns 0 because nothing is left waiting. Ten captures each give three planes with counters 1 through 10, and the width stays at 1920.